The caption labels the load pass paints build their font by hand, separately from the fonts the main form applies to its own controls. The two can drift apart. The captions should use the same X11-style font setup as the rest of the form, and the test should prove it.

Right now setCaption in the load pass builds its own QFont. It sets the families to adobe-helvetica with Helvetica as a fallback, gives a SansSerif style hint, a 14-pixel size and bold. The form's applyFonts does much the same family and fallback setup inline, and it is being moved onto a shared FormSetup::x11Font helper. If the caption keeps its own copy, any later tweak to the helper, such as the fallback or the hinting, would leave the captions behind. So setCaption should call FormSetup::x11Font with "adobe-helvetica", 14 and bold, and stop including QFont.

The existing test only checks the pixel size and the bold flag. Those would still pass if the family or fallbacks differed. I want the captionLabels test to compare the label's whole font with FormSetup::x11Font called with the same arguments. That pins the caption to the shared helper. I'll keep the pixel-size and bold checks as plain, readable guards, and the test file needs the FormSetup include.